On the HART page, the manufacturer id, device type and device id appear only in decimal, but specs and vendor tables list them in hex, so readers must convert by hand. Show each in hex beside the decimal, like "38 (0x26)". Loop currents should also read to a fixed precision rather than the shortest exact text.

Right now the manufacturer id, device type and device id are each a FieldKind::Number, shown as one unsigned decimal read most significant byte first. Manufacturer id, device type and the three-byte device id are identifiers, not quantities, and people look them up in hex. I'm adding a separate kind next to Number rather than a flag on Number, because the formatter already switches on kind. I'll switch only those three fields in kIdentity. The formatter has to print the decimal and then the hex in brackets. The device id spans several bytes, so the hex must come from the whole value, not a single byte. Counters and revisions stay plain Number.

DataField also gets an int decimals that defaults to -1, meaning the shortest exact float text. A field can set it to pin the precision, as kMilliampDecimals = 3 does for loop currents to the microampere. The Float formatting path has to respect it. Tests should pin "38 (0x26)" for a one-byte id and check a multi-byte device id. They should also check that a milliamp float prints three decimals while a default float is unchanged.